If the setup is killed or crashes while it replaces the installed app, the user can end up with no app at all. The old bundle has already been moved into the temporary staging area, and the new one is not yet in place. A later run does not bring it back. Staging folders that contain read-only directories also never get cleaned up. And the downloaded archive is deleted before the install is recorded, so an interruption forces a fresh download. Replacement should leave an app in place at every moment, and an interrupted run should recover cleanly.

Today `setAsideOldBundles` collects every existing bundle under the current and former names and stops their running copies. It then moves all of them into one set-aside folder under staging. Only after that does `installAppBundle` call `platform::moveItem` to put the new bundle at `installed`. If the process dies between those steps, the destination is empty and the old bundle sits in staging. `putBack` only runs from the catch block, so a kill never reaches it. The next run's leftover cleanup probably just deletes that staging folder, and the user's app is gone for good. `StagingCleanup` also uses `fs::remove_all`, which gives up on bundles with read-only folders. That is why staging can pile up.

The main fix is to stop emptying the slot. Where a bundle already sits at `installed`, I swap it with the new one using `renameat2` with `RENAME_EXCHANGE`. Both names are valid before and after, and the old bundle ends up in staging, where `StagingCleanup` disposes of it. The candidate named `appName` is therefore skipped in `setAsideOldBundles`, which still stops its running copies. Only bundles under former names get moved aside. The set-aside folder is created lazily, so a plain upgrade does not leave an empty one behind. When nothing is at `installed`, a plain move is enough.

The exchange can fail on file systems that don't support it. For EINVAL, ENOSYS, ENOTSUP and EXDEV I fall back to the old two-step: set the installed bundle aside, record it in `moved` so `putBack` can restore it, then move the new one in. Any other errno is a real failure, and I throw it as a `filesystem_error` so the existing catch puts back what was moved. I considered always doing the two-step and only improving recovery. But the exchange removes the gap entirely where it works, and recovery is still needed for the fallback and for former-name bundles.

For recovery I add `restoreSetAsideBundles`, which runs before staging leftovers are removed. It walks set-aside folders and moves a bundle back into the destination only under strict conditions. None of our bundle names may be present there now (checked once, up front). The entry must be one of `bundleNames(appName)`, and nothing may exist at its original path. That way it never overwrites or duplicates something the user or a completed install put there. A failed move is logged as a warning and reported through the return value, so the caller can probably keep staging instead of deleting the only copy. `removeLeftovers` needs the app bundle name and identifier for this, so its call site changes. Staging and temporary-directory cleanup across the project switch to `platform::removeTree`.

Deleting the archive moves out of `installAppBundle` and the extractor into the pipeline. There it happens only after `CorvelSetupManifest::record`. A kill before the record then leaves an archive the next run can reuse instead of redownloading.

To test these windows I add named `platform::killPoint` calls at `app.unpacked`, `app.formerSetAside`, `app.exchanged`, `app.betweenRenames` and `app.installed`. A test should kill at each point and then run again. It should assert that the destination always ends with exactly one usable bundle, either old or new, and that staging is gone. It should also cover the fallback path when the exchange is refused, restoring a former-name bundle, and declining to restore when any of our bundles is already present. A staging tree with read-only folders must be removed completely.